The SDA window's layout tables, one for the barrels window and one for the gallons window, are written with designated initializers. That syntax is a C++20 feature, and some compilers warn about it or reject it when building as earlier C++, probably including our build settings. The FSII window's tables have the same problem. I want these tables written in a form that compiles cleanly without relying on designated initializers, while keeping them as easy to read and check. Both windows must still show the same labels, texts, picture and tab order, and the same fields must still leave Enter quiet.

Today `SdaLayout` is one flat struct: the form, the calculation, the ten label object names, the heading and mix-unit texts, the picture, `quietFields` and `tabOrder`. `kForm11Layout` and `kForm18Layout` fill it with `.field = value` designators. The designators are the only thing keeping those tables readable, because nearly every member is a `const char *`. Designated initializers are C++20, though, so that readability depends on a language feature we probably cannot count on. The FSII tables need the same fix.

Once the designators go, positional initialization of fifteen-odd members in a row becomes the real risk. A swapped pair of label names compiles silently and only shows up as a wrong object name at runtime. To cut that risk I plan to pull the ten label names into their own `SdaLabels` struct, declared in the order the labels appear on the window, top to bottom. Each table then reads as a short list: form, calculation, heading text, mix-unit text, a brace of ten label names, picture, quiet fields, tab order. Form18's label list comes out simply `Label1` through `Label10` in order, which is easy to check by eye. Form11's list can be checked against the old designators one by one. I also move the "Enter leaves the text as typed" note up into the struct's comment.

I considered other ways to write it. A constructor with named parameters adds boilerplate and gives no real help at the call site. A plain array of label names would lose names like `labels.quantity` inside the screen constructor. Builder-style setters would make the tables non-constant for nothing. The nested aggregate keeps everything `const`, keeps the field names where the code uses them, and keeps the tables compact. `QT_TRANSLATE_NOOP` works the same in positional initializers, so lupdate should still pick up "Barrels", "Gallons", "Gals of SDA with " and "mls of SDA with".

Some details are easy to get wrong. Form18's `quietFields` still needs its explicit `nullptr` in the second slot, and the loop that reads it must keep treating null as the end. The two tab orders differ: Form18 puts `txterw` before `txtmix`/`txtprd`, so each must be copied exactly. The heading text and mix-unit text stay on `SdaLayout` rather than in `SdaLabels`, because they are display strings rather than object names. Both are plain `const char *`, so putting them in the wrong order would still compile, and that needs care too.

In the `SdaScreen` constructor I take a local `const SdaLabels &labels = layout.labels` and switch every `layout.heading`, `layout.quantity` and similar use over to it. Texts still come from `layout`. `m_layout` still holds the whole `SdaLayout`, so anything reading `m_layout.picture`, `quietFields` or `tabOrder` elsewhere in the file probably needs no change, but I should check it. The FSII struct gets the same treatment with its own label struct, field array and picture pair.

A test should build each SDA window and pin down the mapping that positional initialization could scramble. For Form11, the heading is `Label8` with "Barrels", the mix unit is `Label4` with "Gals of SDA with ", the advice is `Label5`, and the picture is the drums image. For Form18, the heading is `Label1` with "Gallons", the mix unit is `Label7`, and the advice is `Label10`. It should also check each window's tab sequence and that Enter in `txtqti` on Form18 computes nothing. A build under C++17 with pedantic warnings would confirm the point of the change.